When a picture is saved as SVG, its text elements do not reliably name the font the picture was drawn in. Other viewers can then substitute a different font, so the saved SVG no longer looks like what was shown. Each text should name the installed family actually used, followed by a generic fallback, so that every viewer renders it faithfully.

The existing test for saving PNG and SVG already checks that the SVG holds real text rather than an embedded image: no "<image" and a "Total Watts" string. It does not check how fonts are named. Whatever font-family the SVG generator writes is probably the family as requested, or the raw value Qt emits. That may not be an installed family, and it carries no generic fallback, so a viewer without that exact name picks an arbitrary font. I want each font-family attribute to carry exactly two entries, separated by a comma and a space. The first is a family QFontDatabase reports as installed, presumably the resolved family from QFontInfo. The second is one of sans-serif, serif or monospace, chosen from the font's style hint or fixed-pitch flag.

The writing itself probably happens where the SVG is generated, or in a post-processing pass over the XML, and that code still needs a look. The test should scan every font-family attribute with a regular expression. It should assert that each one splits into two parts, that the first part passes QFontDatabase::hasFamily, and that the second is one of the three generic names. It should also require at least one match, so that an SVG with no font names cannot pass vacuously.